Importing from an earlier installation fails when the application's data folder has a name with characters that mean something in a SQLite URI. A folder called "Loja #2", or one containing "?" or "%", makes the import open the wrong file or none at all. The main database code already copes with such paths; the import code does not. Importing, and importing the same file again, should work wherever the data folder lives. The two pieces of code should also agree on how a path becomes a database address, so they cannot drift apart again.

There are two places that open a SQLite file through a URI. The main database code's `Conexao` turns the path into a URI correctly: it builds a `QUrl` from the local file, forces the `file` scheme, serialises it `FullyEncoded` and appends `?mode=rw`. The import code has its own `Conexao`, and that one just joins `"file:"`, the raw path and `?mode=ro` or `?mode=rw`. Both connections set `QSQLITE_OPEN_URI`, so SQLite parses the name as a URI. A `#` in a folder name then starts a fragment, a `?` starts the query early, and a `%` is read as a percent escape. The path SQLite ends up opening is not the folder the user has.

The fix is to have one function that turns a path into a URI, and to use it in both places. I'll take the encoding block the database connection already has and move it into a free function in the `banco` namespace, `uriBanco(caminho, somenteLeitura)`, declared in the header. `somenteLeitura` defaults to false, so the existing read-write caller stays a one-liner. The function picks `?mode=ro` or `?mode=rw`. Neither mode creates a missing file, which fits the rule that a missing file is an error. The import session then calls `banco::uriBanco(caminho, somenteLeitura)`. It keeps its own connect options, including the 2000 ms busy timeout and `QSQLITE_OPEN_READONLY` when read-only. I could just patch the string concatenation in the import file, but that would leave two encoders that can drift apart again. The shared helper is what the task asks for.

While I'm in here, both classes being named `Conexao` is confusing. If either one is not in an anonymous or otherwise distinct namespace, the two classes could even collide at link time; that still needs a look. Either way, distinct names make it clear which connection rules apply. I'll rename the database one `SessaoBanco` and the import one `SessaoImportacao`, and update every construction site: `passaNaVerificacao`, `Banco::ler` and `Banco::escrever` on one side, and `lerFluxora`, `converter` and `mesclar` on the other. Behaviour does not change apart from the URI.

Edge cases: `QUrl::fromLocalFile` followed by `FullyEncoded` encodes `#`, `?`, `%` and spaces in the path component. The mode query I append afterwards stays a real query, because the path itself can no longer contain an unescaped `?`. On Windows, `fromLocalFile` produces the `file:///C:/...` form, which SQLite accepts. The database-side check `QFile::exists(caminho)` still uses the plain path, which is right, since only the SQLite name is a URI.

For the test, I'll change `importarDuasVezes` so its `QTemporaryDir` is created under a name like `"Loja #2 ?100%-XXXXXX"` in the temp path. The delivered database and the second file then live in a hostile folder, and the test's existing expectations still have to hold: the first import succeeds, and the second import of the same file changes nothing. That exercises the read-only open in `lerFluxora` and the read-write opens in `converter` and `mesclar` through the shared URI.